When this program writes into a record, the kept readings that windows hold of another program's later store take in the whole write, including what it only carried through. They should take only what this write changed. The shown-record path and the write path should also agree on when a reading belongs to a file.

Today `FollowShownRecord` decides inline whether the loaded recording is of `hostPath`. It requires a non-empty `loaded.hostPath` and equal `QDir::cleanPath` results. The write path, `MoveLoadedRecordingOn`, makes the same decision for every entry of `recordsReadAs` through its own `SameFilePath` helper, which skips the empty check. That is two rules for one question. I am reworking that write path so a stale reading (version not `versionBefore`) at the same `recordStart` takes only its own changes through `TakeOwnChanges`. So I want the file match to be one shared rule: a reading with no host path is a reading of nothing, and paths compare after cleaning.

I'll put `IsReadingOf(read, hostPath)` next to `CheckIsLoadedRecording`, declare it in the header, and have `FollowShownRecord` use it. The other file then drops `SameFilePath` and its `QDir` include. `FollowShownRecord` behaves exactly as before, because the condition is only inverted. A test should pin down that a command still checks the record on screen after the ST trend has read every record. Another tool's rewrite of that record's samples must still raise `RecordingReplaced`.